Several places in the main list model need only the record numbers of its rows: building the lookup from record number to shown row, keeping selections in place across a re-sort, and dragging records out as a list of numbers. Each of these walks the full row structures to get one number per row. With large result sets this is slow and touches far more memory than it needs, and the lookup rebuild pays that cost every time it runs. These paths should read the record numbers cheaply, with results exactly as they are now.

Today RowOfNumber rebuilds its lookup by first copying every rows_[i].Info.N into a local vector in query order and tracking the largest value. It then walks order_ and reads from that copy, filling rowOfNumber_ with the non-negative numbers when the numbers are dense enough, and rowOfLargeNumber_ otherwise. Resort reads Row(i.row()).Info.N for each persistent index before sorting, and mimeData reads Row(r).Info.Number() for each selected row. Each of these reaches into a full TListRow just for a single qint64, so the reads are spread across large structures. RowOfNumber already shows that a compact array of numbers is the right shape. It just throws that array away after each rebuild.

My plan is to keep that array as a member, numbers_, in query order beside rows_, and to fill it in SetRows right after rows_ is assigned and before sortRows. Because it is indexed like rows_, a shown row r maps to numbers_[order_[r]]. That is the same mapping Row(r) probably uses, though I should confirm it. RowOfNumber then only finds the largest value by scanning numbers_ and reads n from it through order_. Resort and mimeData use the same mapping. In mimeData I format with QString::number instead of Info.Number(). I need to check that Number() produces the same decimal text, or the drag payload changes.

The main risk is numbers_ drifting out of step with rows_. Anything else that assigns, appends, removes or edits rows_ or Info.N needs a look, and each such place must keep numbers_ in step. An empty row set gives an empty numbers_, and largest stays 0 as before. Tests should check that RowOfNumber returns the same rows before and after a re-sort, covering both dense numbers and ones too large for the flat vector. They should also check that persistent indexes follow their records through Resort, and that the mime payload lists the same numbers in the same order.